The record of which object is being edited (its body index and front-vertex count during inflation) outlives a start-up/shut-down cycle. A restarted program can inherit a stale index, and shut-down frees the objects while that record still points at one. Each start-up should begin with no edited object, and shut-down should drop it before objects go.

Today start_up resets frame state, the mouse and the strokes, but nothing clears the edited-object record. That state now lives behind an edited-object module rather than a file-local struct in the inflation code, so I call forget_edited_object at start-up right after reset_frame_state, before reset_mouse and forget_strokes. In shut_down I call it right after free_outline_grid and before forget_strokes and the rest, with a comment that every object goes below it. This keeps the record from pointing into freed scene objects. shut_down is deliberately not the mirror of start_up, so I place the call by what it depends on, not by symmetry. The call must be harmless when nothing is held, for a first start-up or a shut-down after a failed one; I still need to confirm that.

While here, pools_bound repeats the null-descriptor and null-records check that another file also has. The pool header now declares pool_bound, false for a bad kind, before init, or after a failed allocation, so I loop over POOL_VERTEX through POOL_NORMAL with it instead. The include moves from fixed_math.h to matrix.h, since the trig table start-up and shut-down calls are declared there now; I should check nothing else here still needs fixed_math.h. A test should inflate an object, shut down, start up again, and check that no edited object remains. It should also check pools_bound is false when one pool's block is missing.